Moving a transfer leg from the register into the account where its partner leg already sits currently goes through. The result is a transfer from an account to itself: both legs end up in the same account, each still naming the other, and the balance is wrong. Such a move should be refused with an error message. The book and the register should stay exactly as they were, and this applies from either the sending or the receiving side. When a plain row is selected together with the leg, the whole move is refused, not just part of it. Moving a leg into any third account keeps working as before.

Today, if I open the Pank register, pick Rahakott as the target and trigger "Teisalda" on leg 3, the leg is simply moved. The current test pins exactly that. Both legs of pair 7 end up with accid 2, leg 3 still says "Rahakott" and leg 4 still says "Pank", and the Rahakott balance reads "Jääk: 50,00". That is a transfer from Rahakott to Rahakott. It is not a sensible entry, and the test treats it as intended. The test needs to be turned around.

The cause is that the move operation only looks at the selected rows and the target account. It never asks where a transfer leg's partner lives. The check belongs in the move logic, probably in RowOperations, which the register action goes through. It should run before anything is written. If any selected leg's partner is already in the target account, the whole request is rejected with an error message, and I want the text to be a constant the test can compare against. The alternative would be to quietly skip the offending legs and move the rest. That leaves the user guessing what happened, and a half-done selection is worse than none. So a mixed selection of a plain row and such a leg must move nothing at all.

The test should cover three cases. The first is the sending leg 3 seen from Pank (combo row 0) moved into Rahakott. The second is the receiving leg 4 seen from Rahakott (combo row 1) moved into Pank. The third is rows 1 and 3 together moved into Rahakott. For each case I check four things: exactly one new message, that message's text is the refusal constant, its kind is MsgKind::Error, and nothing else changed. For "nothing changed" I snapshot every movement as id, accid, benname, income and pair, and I compare that with the snapshot taken before the loop. I also compare the register's shown ids before and after, so the view isn't reloaded or filtered differently. SCOPED_TRACE with a short description keeps failures readable. Since each case carries its row list in a struct, the fixture's select helper has to take a std::vector<qint64> rather than an initializer_list. Existing brace calls like select({3}) still compile.

I also need to show that the refusal is narrow. I add a third account, "Hoius" with id 3, to the book. Back on Pank I move leg 3 there. No message should appear, leg 3 should now have accid 3, and leg 4 should stay in accid 2. So the leg moves on its own and its partner is untouched.

One edge to watch is old books where several transfers share one PAIR. The partner must then be the leg of the same payment, meaning the same date, the opposite amount and a different account, and not just any row with that pair. Otherwise a leg could be wrongly refused or wrongly allowed. The neighbouring entry-writer and upgrade work on one-partner-per-leg points the same way, so the move check should probably find the partner the same way those do.

I also need to check that the refusal happens before any transaction writes. If it doesn't, the unchanged-book comparison will catch it.